Moving the data directory from the settings dialog is not safe today. The new location is saved as the data directory before any file has moved. If the move fails, for example because the target disk fills up or a copy breaks, the program still points at the new place while the data is split between the two. Nobody is told what went wrong. The move should not start when the target cannot hold the data, and the user should be told how much space is needed and how much is free. A move that fails should leave the program on the old directory with the dialog usable again. The user should get a message that says why the move failed and whether any files are stuck in the target.

Right now `startMove` calls `AppConfig::instance().setDataDir(to)` before the thread starts. When the thread is done, `moveFinish` closes the database and reopens it at `m_newDir.path()`. It then sets the progress bar to full, saves the config, counts the files left in `m_oldDir` and calls `finish()`. Nothing in this path separates a move that worked from one that did not. Apart from a database that fails to open, the only sign of a problem is the "%n file(s) could not be moved" note, and by then the setting already names the new directory. The root cause is that the setting is committed before the move is known to have worked, and there is no step that says "this failed, go back".

The thread side is getting a journaled move that can undo itself. It also gets an `Outcome` that carries a `Failure` kind, the path involved, needed and available bytes, and a count of stranded files, plus a static `space()` check. The dialog has to use all of that. I will call `MoveFileThread::space(oldDir, newDir, m_moveSteps)` in `changeDataDir` before `startMove`, and refuse the move when `fits()` is false. A copy that fills the disk halfway would only be rolled back anyway, so it is cheaper to stop first. The thread still has to be able to report `NoSpace` itself, because other programs can use up the disk while the move runs. Both paths share one text builder, so the user always sees the target directory and the two sizes. I format the sizes with `QLocale::formattedDataSize` and clamp the available figure at zero with `qMax`, in case the storage query gives back something negative.

I could have kept the early `setDataDir` and set it back on failure. Setting it only on success is simpler and cannot be missed on some error path. So `startMove` no longer touches the config. `moveFinish` reads the outcome, picks the new path if `moved()` and the old one otherwise, and reopens the database there. Only on success does it fill the progress bar and call `setDataDir` and `save`. The "could not open" message now names whichever directory was used. I also take the outcome first and then release the thread with `deleteLater` and a nulled pointer, so a second attempt starts from a clean state.

When the move fails, the dialog has to become usable again instead of closing. A new `endMoving` hides the progress bar and turns the patient group, display group, data-dir button and button box back on. After that, `reportFailedMove` turns each failure kind into text. `InsideSource` reuses the existing "Can not select subdirectory." message. `NoSpace` uses the space text. `NameTaken`, `CannotCreate` and `CannotCopy` each get a reason with the path in native separators, placed inside one sentence. That sentence has two forms: every file is still in the old directory, or %n files could not be put back and remain in the target. `None` returns without showing anything.

The header now needs the full `movefilethread.h` instead of a forward declaration, because `m_moveSteps` is held by value and defaults to `Steps::real()`. A `setMoveSteps` setter lets tests swap in file-system steps that fail on purpose. The old storage tests drive the move themselves, and one of them calls `moveTree` directly and expects a partial, split result. That no longer matches what a move should do, so they go away, and their coverage should move to tests built around the new behaviour.

Those tests should pin down a few things. If the space check fails, nothing is copied and the data directory stays the same. If the disk fills during the move, or a copy breaks partway, every file ends up back in the old directory, the config still names it, and the database opens there. When files cannot be put back, the stranded count shows up in the message. A move that works still saves the new directory and reopens the database there.